The window's tests isolate the settings folder but not the runtime folder, where the app's single-instance socket probably lives. A test run could then collide with a running copy of the app, or leave things in the user's runtime folder. Tests should touch neither.

The test main already forces the offscreen platform when QT_QPA_PLATFORM is empty. It also points XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed, so settings land in a throwaway folder. The app probably now keeps a single-instance socket under the user's runtime folder, which comes from XDG_RUNTIME_DIR. Under tests that is still the real one. A window built in a test could find a live instance's socket there and defer to it, or leave a socket behind.

I'll follow the existing pattern: a second QTemporaryDir, exported as XDG_RUNTIME_DIR before the application exists. Qt expects a runtime folder to be private to the user. QTemporaryDir creates its folder owner-only, which I should double-check, so Qt shouldn't warn about permissions. The header comment needs to mention the runtime folder too. A test should check that a window started this way does not attach to an outside instance.